The fuzz harness keeps its own private helper for deciding whether a text input will parse and store as a double. Other tests need the same check, and separate copies could drift from the real parse-and-store rule. The harness should use one shared check from the test support code.

The harness has a local `parsesToDouble` in its anonymous namespace. It calls `store(StrToFloat(text))` and treats any `Exception` as "does not parse". The fuzz loop uses it to set `unparsableInput` when an assigned text differs from the view's current text. That flag then decides whether a Lati change counts as a sweep. Other test code probably needs the same predicate, so I want it in one place in the test support headers rather than copied into each test. I'll move it into a new `tests/support/number_checks.h` as `testing::storesAsDouble` and include that header here. The new name says more precisely that it checks storing, not only parsing.

The behaviour must stay identical: the same `StrToFloat` followed by `store`, and the same catch of `Exception`. If it doesn't, the fuzzer's expectations about `unparsableInput` and `sweeps` shift without anyone noticing. The support header needs the `earth` namespace or explicit qualification so it can see `store`, `StrToFloat` and `Exception`. Any other tests with their own copies should probably switch to the shared check too.